The debug log quotes the decision line with its own escaping, which writes control characters in a nonstandard "\u{..}" form and copies malformed UTF-8 bytes into the log unchanged. The quoting should follow one well-known escaping so log lines stay readable and consistent.

Today debug_quoted builds the quoted text by hand. It escapes a double quote, a backslash, a newline, a carriage return and a tab. Any other byte below 0x20 becomes "\u{%x}" through snprintf, which is neither JSON nor any other common escape form. Every other byte is copied as is, so a decision line with broken UTF-8 puts raw invalid bytes into the log. Adding more cases to the switch would still leave me maintaining my own escaper. JSON string escaping already covers all of this, and the nlohmann json library is probably already available to the project, though I need to check that this target links it.

So I will wrap the text in a json string and dump it compactly, with indent -1 and ensure_ascii off so that valid non-ASCII text stays readable. The error handler is the important part. By default, dump throws on invalid UTF-8, and a debug helper must never throw, so I pass error_handler_t::replace to turn bad bytes into U+FFFD. I also need to check whether cstdio is still needed once snprintf is gone. A test should cover a quote, a backslash, a newline, a control byte such as 0x01 (expected as "\u0001"), non-ASCII UTF-8 that passes through, and an invalid byte that is replaced rather than throwing.